The working room copy carries a pointer to its tree row, so every copy of the room drags a tree row along, and that row can go away when the tree is rebuilt. Which room the editor edits should be held apart from the room's values, and the row should be looked up from the tree only when needed.

Today `tRaum` has a `Listeneintrag` field, and `daten.Arbeitsraum.Listeneintrag` says both which row the editor belongs to and whether it belongs to any row at all. Because it lives inside the room values, every copy of the working room, such as the one handed to `RaumBericht`, carries a row pointer that is only valid while the tree keeps that row. I move this link out to `daten.Bearbeitet`. Tests then get the row through `ZeileVon(view, daten.Bearbeitet)`, which presumably yields null when nothing is edited or the row is gone. The room commands test builds `RaumBericht` itself, so it must now set `b.Bearbeitet` explicitly. Otherwise the report cannot tell an edited room from a detached one.

The case where the working room lost its row now means clearing `daten.Bearbeitet`. The test must still show that no command builds anything then. Every assertion elsewhere on `Arbeitsraum.Listeneintrag` switches to the lookup: after selecting, loading, failed loading, a new project and a copy. Every place that reads the stored room after "sichern" switches as well. The production code that sets and reads the link needs the same rework, and I still need to check it.